Ending the read-only "long entry" state of the command box is written out twice, once when the user edits and once when the box is given its own text. Both places must clear the state the same way and keep the box editable, so the logic should live in one place.

Right now, both CommandBox::Edited and CommandBox::SetViewText check longPicked_, clear it, and call view_.SetReadOnly(false) before doing their own work. Edited then narrows on view_.Text(), and SetViewText calls view_.SetText(text). The two copies are the same today, but if one changes and the other doesn't, the box could be left read-only or marked long when it isn't. I'll move this into a private helper, EndLong, declared next to SetViewText in the header with a short comment, and have both callers use it. It returns early when longPicked_ is false, so repeated calls are harmless and SetReadOnly is only called when the state actually changes. That matches the guard each caller has now.

The order stays the same. The state is cleared before narrowing or setting text. Behaviour shouldn't change at all. Other code that sets longPicked_ or read-only, such as ReplaceLong, probably needs a look to see whether it should use the helper too.

A test should cover two cases. After a long entry is picked, both an edit and SetViewText leave the view editable with the flag cleared. Without a long entry, neither one touches read-only.